The compress command and the build command always use the classic coder's slower, better-packing parse. Some users would rather trade a few percent of output size for speed. They want a way to pick the greedy parse, named --fast, on both compress and build. It should produce the classic coder's own streams, and it should be documented as faster and slightly larger.

AddStreamCommand builds several stream subcommands from one template. Each gets OUT, --force and the verbosity flags. Only compression has a parse to choose, so the option belongs only on the command named "compress". I'll test the name with strcmp rather than add a parameter to every caller. It stores into line->stream.fast, so that stream struct needs a new bool field. Something downstream probably has to pass it to the coder, and I still need to check where the compress handler calls into it. AddBuildCommand gets a matching --fast bound to arguments.fast, which also needs a new field.

Build has a rule that --manifest replaces its inputs, and InputFlags lists the ones it replaces besides the entry options. The manifest should decide the parse for a build too, so --fast goes into InputFlags and IsInputFlag will treat it like --icon or --file. I'll also check that the manifest format can express the fast setting. Tests should confirm several things. The compress help shows --fast while other stream commands reject it. Output from compress --fast matches the classic coder's greedy output byte for byte. Build with --fast gives a working result. Combining --manifest with --fast is refused the same way as other input flags.